The rules for reading the settings' option values are spread over the backup engine, the scheduler and the app controller. Each caller compares raw text like "1" or "0" itself, and each does it slightly differently. The engine has its own number parser for the open-files option, and the scheduler has its own parser for "hh:mm" start times. Those rules should be defined once, next to the settings they describe, so every reader treats a value the same way. What each value means today must not change, including which spellings count as on and which as off.

Right now every consumer interprets the option strings on its own. `BackupEngine::history_on` checks `record_history == "1"`. `run_backup` skips a set when `skip_set == "1"`. `walk_backup_set` recurses unless `copy_subfolders` is exactly "0". `walk_folder` and `copy_one_file` both read `copy_mode == "1"` as newer-only. The open-files setting goes through `parse_option_number`, which trims spaces and runs `strtod`, so " 1" and "1.0" both mean skip. The app controller compares `start_at_launch` and `backup_at_close` with "1". The scheduler compares `start_at_time` and has a private `start_second` that accepts only two-digit "hh:mm" with hour at most 23 and minute at most 59. None of these rules sits near the data, and they are not all the same shape: some fields are on only for "1" exactly, one is on for anything but "0", and one is numeric.

I want the meaning to live on the model types, so I am adding accessors there. `GlobalOptions` gets `records_history`, `newer_only`, `skips_open_files`, `starts_at_launch`, `backs_up_at_close`, `starts_at_times` and `start_second(k)`. `BackupSet` gets `skipped` and `copies_subfolders`. I considered keeping `parse_option_number` as a shared free helper in the engine header, but the scheduler and controller would then have to reach into the engine for a settings concern. The accessors put each rule in one place.

The main risk is drift in semantics. Each accessor has to copy the exact current test. `copies_subfolders` must stay "not equal to "0"", so an empty or odd value still recurses. `records_history`, `skipped` and the launch, close and timer flags must stay strict equality with "1". `skips_open_files` has to keep returning an empty optional for non-numeric text, so `copy_one_file` can still throw the type-mismatch `SystemError`. That message quotes the raw `skip_open_files` text, so the string field stays. The engine also compares the parsed value to 1, so any other number is not skip mode. The accessor has to return that comparison rather than the raw number, because the caller now just dereferences it as a bool. `start_second` has to keep rejecting anything but five characters with a colon in the middle, and out-of-range hours or minutes.

The scheduler's local `start_second` and the engine's `parse_option_number` both go away, including its declaration in the engine header. Any other caller of that parser probably needs moving too, and I'll check. In the same pass, the settings editor passes `ControlId` values for focus instead of name strings. After a save it clears focus with an empty id rather than naming "mini_bt". Its test then compares the focused id's name, or "" when nothing is focused.

Tests should pin each accessor's edge values. `copy_subfolders` needs "", "0" and "1". `skip_open_files` needs "1", " 1", "1.0", "0", "2" and "abc", where "abc" must still produce the mismatch error. Start times need "09:30", "9:30", "24:00", "23:60" and "00:00". Strict-"1" flags should reject " 1".